The scalar Keccak-f[1600] permutation is slower than it ought to be, and it sits on the hot path of every SHAKE call the signing code makes. Each round currently writes the whole state out to a scratch array and copies it back. We want a faster single-state permutation with exactly the same output, lane layout and signature, so that nothing that calls it needs to change. The code should also make plain how it follows the FIPS 202 round steps, so that a reviewer can check it against the standard.

Today keccak_f1600 copies the state into a local array a, and each round runs three steps. theta works on a in place. rho_pi writes rotated lanes into a second array b at kPiTargets[I]. chi writes b back into a. iota then XORs the round constant into a[0]. Each step is a fold over an index sequence, so every index is a compile-time constant. Even so, the round is still written as two 25-element arrays with a full pass from a to b and from b back to a. Whether the compiler keeps all fifty words in registers, or spills them through memory on every round, depends on how well it breaks up those arrays. That is the cost I want to remove.

My plan is to hold the state in 25 named locals and fuse the steps. Once the column parities c and the per-column corrections d are known, each output row of chi needs only five input lanes. Each of those lanes gets d XORed in (theta) and then a rotation (rho) before chi reads it. Pi only decides which lanes feed which row: position X of row Y comes from lane (3(Y − 3X) mod 5, X). So I can compute five b values per row and hand them to a row-wise chi. No 25-lane temporary is needed. The lane<From, To> helper does the theta-and-rho work on one lane. Its static_assert checks that kPiTargets[From] really is To, so any mismatch between my hand-written wiring and the existing tables fails to compile instead of producing a wrong hash.

To avoid a copy at the end of each round, I will unroll two rounds per loop pass. The first round goes from the a locals into a second set e, and the second goes from e back into a. That only works if kRounds is even, so I assert it statically rather than assuming it. I considered keeping the fold templates and just dropping the array b. But chi reads neighbours within a row, so an in-place update of a single array would need temporaries per row anyway. Named locals give the compiler a plain data-flow graph with nothing it has to prove about aliasing. I prefer that to hoping the optimiser turns arrays into registers.

The edge cases are the index bookkeeping. Each d must pair with the column of the source lane (lane 3 takes d3, lane 10 takes d0, and so on). The rotation comes from kRhoOffsets indexed by the source lane, not the target. The round constant goes into e00 after the first half-round and into a00 after the second, using kRoundConstants[round] and kRoundConstants[round + 1]. A zero rotation for lane 0 is fine for std::rotl. The lane layout (x = i % 5, y = i / 5) stays the same, so the header only needs a comment update that ties it to FIPS 202 Algorithm 7. The x4 and x8 fallbacks that call the single permutation probably need no change, but I should confirm that they go through this function.

The header comments on the multi-state variants and the Shake sponge can be reworded in the same style, referring to Algorithms 7 to 9. That is documentation only.

For tests, I want to pin down the known-answer output of Keccak-f[1600] on the all-zero state after one application and after two. Those values catch any wiring error in either half of the unrolled pair. I also want the SHAKE128 and SHAKE256 test vectors, plus agreement between keccak_f1600 and keccak_f1600_x4 and _x8 on random states. With that, a slip in one row's lane wiring cannot hide behind the other implementations.